Saved plugin state is sometimes incomplete. After a state is loaded, any parameter the user has not moved yet comes out of the next save with no value, so the host's chunk holds fewer than all 77 parameters. Every save should carry a value for every parameter. Tests also need a way to check what the LFO modulation actually hands to the processing chain.

In getStateInformation I rely on parameters.copyState() and serialise the result as it is. It flushes only the parameters that changed, so after the tree has been replaced, a parameter nobody has touched still has a child with an "id" but no "value" property, and the chunk leaves it out. My fix is to walk the copied tree and, for each child that lacks "value", look up its id with getRawParameterValue and write the atomic's current value as a double. Children that already have a value are left alone, and ids that aren't parameters return nullptr and are skipped. I could instead force every parameter to report a change so the tree gets flushed, but that would push notifications to the host and listeners just because of a save. Patching the copy leaves the live tree alone. A relaxed load is enough for a snapshot. A test should load a state that gives only some parameters values, save without moving anything, and check that the XML holds all 77 values and that they match the parameters.

Separately, I want to test the modulation path. I'm adding getModulationTargets, a const accessor that gathers the smoother targets of the stages, effectAmount, and the per-stage on-gains into one struct declared in the header. It reads audio-thread state, so the header comment limits it to times when no block is running.